During write-back, a buffer stays WRITING, and so busy, for the whole backend call. That is true even when its bytes have already been copied into the writing thread's staging area. So a request that wants to write or read that block waits for the store, though the data it needs is right there in memory. Writers should wait only while the bytes are being copied, not while the store works. Ordering must stay correct. A buffer changed during the store call must stay dirty. Older data must never land after newer.

Today bcache_write_run drops the mutex, copies a multi-block run into staging, and calls bcache_write_store. Only then does it retake the lock and call bcache_end_write on each buffer. bcache_end_write clears dirty on success, sets busy back to IDLE and unlocks the tag. The refcount invariant in check_buffer is pins + (busy != IDLE) + listed, and the WRITING busy state is what holds the tag reference. Every buffer of the run therefore stays busy until the store returns, even though, for a run of more than one block, only the staging copy is being read. That is the needless wait.

I want a second state beside busy: a flight bit. Once a run is copied, I set each buffer back to IDLE and mark it in flight, so requests can take it again. The flight bit carries the tag lock reference that busy used to carry, so the refcount becomes pins + (busy != IDLE) + listed + flight. bcache_start_flight makes that handover under the mutex. bcache_end_flight clears dirty only if the store accepted the copy and no write touched the buffer since. Then it drops the flight and unlocks the tag.

To know that a write came in meanwhile, bcache_mark_dirty sets a rewritten bit when it sees a flight. I prefer this to comparing bytes or taking a generation count, because mark_dirty is already the single place where data turns dirty under the mutex. There are some invariants to check. A flight implies dirty. A rewritten buffer must be in flight. FILLING never coexists with flight. WRITING never coexists with flight.

That last rule matters for ordering. No new write-back of a buffer may start while one is in flight, or a later copy could land before an earlier one. So write_back_around and the run picker have to skip buffers in flight. hold_cached must also wait for the flight, so that a zeroing request cannot be overtaken by stale data. Runs without staging still write in place and stay WRITING.

A test should show three things. First, a write to a block in flight proceeds without waiting for the store. Second, such a block is still dirty after the flight ends and is written again. Third, a failed store leaves the buffer dirty.